In the vocabulary (book) mode, a closing quotation mark followed by 하고 or 하며 on the same line is still treated as ending a paragraph, so a break goes in and the quotation is cut from its sentence. Books that write quotations run on into their quotative should keep them in their sentences.

Today, after_closing_mark keeps a quotation inside its sentence only when it is embedded: it does not end in a sentence end and an opener came after a space. Otherwise it inserts a break and drops the spaces after the mark. find_closing_ahead reports only whether a closing was found, whether it is followed by a break and whether it comes after a sentence end. So a book's habit of writing "…." 하고 on one line is lost. That is a habit of the book, not of every text, so I want it learned per book. The book's vocabulary record gets a quotations_run_on field next to the other habits, plus a wrap width field. Filling these in needs work elsewhere, probably in the vocabulary building code behind the new includes.

The dialogue scan then asks, only in book mode and only when the flag is set, whether one or more spaces after the closing mark lead to a quotative word. It uses quotative_at for that. Requiring at least one space keeps words glued to the mark out. Tests should pin down three cases: the run-on book keeps "…." 하고 joined, a book without the habit still breaks there, and a quotative with no space before it does not count.